The RTTY message corrector keeps a back-pointer for every model state at every history slot. Yet a state with only one incoming link can only ever come from that one predecessor, so those entries are wasted memory. On large models this bloats the history buffer for no benefit. Keep back-pointers only where a choice was actually made, so the buffer shrinks while traceback still gives the same path.

Today the corrector sizes FHistory16 or FHistory32 as state count times kHistoryLength, and UpdateOne writes hist[k] for every position k, even for states whose run has Links equal to 1. For those states bestPred is always the single predecessor, so the stored value only repeats what the model already says. I will have CompileRuns, after building the links, walk each run in order. It will give each state with several links the next slot in a compact per-step array, and record that slot in HistoryAt. For each one-link state it will record in OnlyFrom the position of its sole predecessor, taken from PrevLinks at PrevStart of its state index and mapped through Position. Each run gets a HistoryBegin so UpdateRun can advance a run-local pointer and skip the write when links is 1.

I use per-run offsets rather than a lookup in the hot loop, because runs are contiguous and uniform in links. The buffer width becomes HistorySize. Traceback still needs a look: at a one-link state it must follow OnlyFrom, and elsewhere it must read hist at HistoryAt. The 16-bit or 32-bit choice stays keyed on the state count, because the stored values are still positions. The edge case is a model where every state has one link, which gives a zero-size history. A test should check that the decoded paths match the old full-history output on several models, and that HistorySize equals the count of states with several links.